The report service client misbehaves with unusual answers. A SOAP fault that carries no faultstring, or only whitespace in it, reaches the user as an empty error message, even when the fault's detail or its code says what went wrong. A reply whose elements nest extremely deep can crash the parser. A reply sent one byte at a time can keep a call open well past its time-out. A huge reply is read in full. Each of these should end quickly in a clear, meaningful error. Callers should also be able to cap the accepted answer size.

Today throwFault walks the Fault element and collects faultcode, faultstring and the message inside detail/Exception. Each of these is read with readElementText and IncludeChildElements, and readReturn reads the return element the same way. When the service leaves faultstring empty or omits it, JovWebReportFault gets an empty text, even if detail already carries something like "Raport inexistent". After parsing I will fill an empty text in this order: the trimmed detail message if it is non-empty, otherwise "Serviciul de rapoarte a raspuns cu eroarea" followed by the trimmed code, otherwise a fixed "Serviciul de rapoarte a raspuns cu o eroare fara descriere". A faultstring that holds only spaces counts as empty, which is why each value is trimmed before the check.

The crash with deep nesting probably comes from readElementText with IncludeChildElements, which recurses once per child level. A return or faultstring nested a hundred thousand deep is enough. I do not want to rely on Qt's internals here, so I will write my own elementText. It loops over readNext and only counts depth, collecting text from Characters and EntityReference tokens. It refuses anything deeper than kMaxTextDepth, which is 256, with an invalid error that reads "elements nested deeper than 256". It also reports any reader error. All four places that read text switch to it. Setting a depth limit on the reader itself is a possible alternative, but a counted loop is simple and gives a clear message.

A trickled reply gets past the time-out because the current one behaves like a transfer time-out: it is reset whenever a byte arrives. The service's setReceiveTimeout comment will now say the time-out covers the whole exchange. The call path in the service still needs a look, to see how that is enforced and that it raises a jov::Error containing "Operation timed out". The size cap follows the same pattern: a setMaxResponseSize where 0 means kDefaultMaxResponseSize, which is 256 MiB because a rendered document arrives base64-encoded. The error message has to contain "depaseste", and the call should probably be cut off as soon as the limit is passed, not after the whole body has been read.

The fake server needs a way to send a reply slowly. Answer gets a trickleMs field. When it is greater than zero, write sends the headers at once, then one body byte per timer tick, and disconnects once everything has been sent. A QPointer guards against the socket going away while the timer is still running, and the sent count lives in a shared_ptr held by the lambda.

For tests, faultWithoutString feeds readReturn three Fault bodies directly. One has a code and a detail message but no faultstring, one has an empty faultstring plus a code, and one is empty. Each asserts the exact filled-in message. hostileAnswer is data-driven against the fake server with four cases. A return nested 100,000 deep and a faultstring nested 100,000 deep should both give "nested deeper than". A reply carrying ten bytes, sent one byte every 100 ms against a 600 ms time-out, should give "Operation timed out". A reply carrying 300,000 bytes against a 100,000 limit should give "depaseste".

The deeply nested faultstring case matters in a specific way: it must end as an invalid-response jov::Error and not as a JovWebReportFault. That holds because elementText throws before throwFault can build a fault. The test therefore fails explicitly if a JovWebReportFault is caught, and otherwise checks that the jov::Error message contains the expected text.